When the same environment variable is read again through the module's getenv while a caller still holds the text from an earlier read, that text is rewritten under it. Reading an unchanged variable again should leave the held text alone, while a changed value still shows its new value.

Today moduleGetenv keeps each variable's converted text in a static map under a lock. On every call it assigns the fresh hostTextOfUtf8 result into the kept string, even when the value is unchanged. A caller may hold the returned pointer and read it, probably from another thread that does not take the lock, while the same variable is read again. The assignment rewrites that buffer, and nothing guarantees the storage stays put. The comment also claims more than this delivers, so it needs rewording.

I will convert into a local string and assign it only when it differs from what is kept. An unchanged variable then leaves the kept buffer untouched and returns the same pointer. A changed value still replaces the text. The first read of a name assigns as before, unless the converted text is empty. A test should call moduleGetenv twice on an unchanged variable and expect the same pointer and contents. After the variable is set to a different value, it should expect the new text.